When a list-window command acts on the selected records but first pauses for a question or a dialog, the host table can change during that pause. The command then acts on whatever now sits at the remembered row positions, which may be different records. After the pause, the command should act on the same records the user picked. Any picked record that no longer exists should be reported to the user.

Today CListRowSource only maps a row to a host index through HostIndexOfRow. A command that holds its selection across a confirmation or dialog can carry nothing but host indices. If records are inserted or deleted meanwhile, those indices point at other records. I need each window to name a record by something stable, such as its number or code. So I am adding a virtual HostKey(hostIndex) plus HostKeyCount() so a caller can check and re-search the table.

The defaults return an empty key and 0. Windows that name no key then fall back to matching by place. That keeps every existing row source compiling without touching each one. Windows that do have a key override both, for example a code-keyed list and the securities window keyed by board and code. Edge cases a test should pin down:
- A record that stays at its old index is found without scanning the table.
- A moved record is found by key.
- A deleted record is counted as gone.
- An empty key past the current count gives -1.
- A count of 0 keeps the index.